Changing the password on a seat goes wrong when the server setup makes the seat log in as its own role but work as the practice's owner role. The new password has to land on the login role the seat signs in with, and never on the shared owner role. After a change, the seat must open with the new password and no longer with the old one.

Today `Session::setRolePassword` issues `ALTER ROLE CURRENT_USER PASSWORD ...`. On a seat whose login role has `SET role = practice_owner`, `current_user` is the owner role, not the login role. The statement therefore aims at `practice_owner`. That role is NOLOGIN, and it is not the role the seat authenticates as. It could also be refused, because the login role may change its own password only while acting as itself. I switch the target to `SESSION_USER`. Before running the statement I record `current_user`, drop to `SET ROLE NONE`, and afterwards restore the recorded role with `SET ROLE`, using an escaped identifier so the session keeps working as the owner. Simply dropping the role, without putting it back, would leave the rest of the session running without the owner's table grants.

In the test I reproduce the setup. I create a NOLOGIN `practice_owner`, grant it to `reception`, grant it all tables in velmora, and set `reception`'s default role to it. After the tool runs, the test checks three things: `reception` holds a SCRAM-SHA-256 hash, `practice_owner`'s `rolpassword` is still NULL, and only the new password opens the seat.